When a planner's change runs over tables of both kinds (rules and texts on InnoDB, project, filter and log on MyISAM) and its network goes silent for good after the commit, the session can be caught holding its table locks in no transaction. That happens when the log row or the UNLOCK TABLES is still on its way. The client cannot reconnect to end that session, so the server keeps it, and every other planner's change of those tables is locked out for a long time. The server should end such a session soon after the planner gives up, so that other planners can get in again.

Today beginLocked sets the session's idle time-out lower only when none of the locked tables has transactions. When one or more do, it sets autocommit=0 and relies on the server's idle-transaction time-out to end a session that went quiet. That covers a session that stops in the middle of its transaction. It does not cover a mixed-engine change that has already committed. After the commit the session still holds its LOCK TABLES, but it is in no transaction, so the idle-transaction time-out never applies. Its idle time-out was never lowered either. If the network dies while the log row INSERT or the UNLOCK TABLES is in flight, the locks stay until the server's ordinary idle time-out, and our planner cannot reach the session to KILL it.

The fix is to lower the session's idle time-out in beginLocked whatever the engines are. The autocommit=0 stays for tables with transactions, as the server's manual asks. unlock() already sets the session back in the same round trip as UNLOCK TABLES, so the lowered time-out lasts until the locks are gone. That is what I want. I would rather not add an extra KILL path from the next open(), because the point is that there may be no next connect at all.

While I'm here, the time budget is also wrong for a related case. lockWaitSeconds is two thirds of readWriteTimeout and idleSeconds is the whole of it. Suppose a statement goes out into a network that then goes silent, waits for a lock and is refused. The session then sits idle for the full answer time, so it outlives the program's wait. I plan to take the whole seconds of readWriteTimeout less one, with a floor of 2. Two thirds of that goes to the lock wait and the rest to the idle time-out. With 30 s that gives 19 s and 10 s, which together stay under the time the program waits. The leftover second covers the statement's own work and its travel to the server.

There are edge cases. Below 3 s the shares collapse, so each share must be at least a second, and the header should say readWriteTimeout needs to be 3 s or more. A server without an idle-transaction time-out, such as MySQL, has to be covered by the lowered session idle time-out, and the driver-level test should run under a MySQL dialect too. The header comments in the settings struct and on beginLocked/unlock need rewriting to match the new split and the "whatever their engines" rule.

In the change test I'll set MSR/MST to InnoDB and FLT, MSV, PSR and SYL to MyISAM. The planner connects through a TCP relay, and both planners get their timeouts shortened to 3 s. There are four cases: a rule delete and a text change, each with the network held from the INSERT INTO SYL_Logging and from the UNLOCK TABLES. After each one, the second planner's text change of the same tables must succeed within a generous wait. A direct connection must also show that the commit went through, meaning the old row no longer counts. The test is skipped for a database file, since a file has no session to lose.

At the driver level, a separate test should show two things across row and table locks and both dialects. When the network stands, the server refuses a waiting statement while the connection survives. When the network is silent, the session is gone by the time the program gives up on the statement.